The result type that reports success or a failure with a reason is written as a bare `Result` throughout the tag editor model, the MP3 info reader, the editor window, the CLI tag command, the audio devices and the launcher. Its namespace should be named at every use. Names then stay unambiguous across the `tf` namespaces, and the code should read as the core type. Behaviour must not change.

In `TagEditorModel`, `reread` takes the outcome of `mp3Info_.open(path_)` as a `Result<Mp3OpenFailure>`. `save` and `remove` are declared as returning `Result<TagFailure>`, and their bodies hold the result of `mp3Info_.write()` and `mp3Info_.remove()` in locals of that type. These names resolve today only because the bare `Result` is visible from the code's namespace, probably through an enclosing `tf` scope or a using-declaration. That link is implicit and breaks as soon as the type lives only under `core` or a second `Result` appears. I want each use to say `core::Result` explicitly, without adding a using-declaration in each file. A using-declaration would hide the same ambiguity again.

This is a rename only. `ok()`, `reason()`, the rollback of the four fields on a failed save, and `genreRead_.reset()` on a successful remove all stay as they are. The declarations in the model header, `Mp3Info` and its `failure` helpers, `OpenedForWrite`, the editor window, the CLI `TagCommand`, the wave devices and their fake, `ProcessLauncher`, and the entry collector all have to move together. Otherwise the overrides and callers will not match. I still need to check that nothing else uses the bare name. A clean build of everything, with the existing tests passing unchanged, is the check that matters here.